When a maintenance-fee save is refused because the subscriber changed elsewhere, the form reloads silently. The clerk can then save again against a different balance, fee amounts or last paid year without noticing. The clerk should be told exactly what changed before saving again.

Today Refresh() returns nothing. After a refused save, Save() calls it. It rereads the subscriber from V_DEZU_YW_YHGL, calls Show(), and if the fee page is showing, calls m_frame->InitShow again. The amounts and m_paidYearSeen update in place, and the clerk learns nothing. Next() reckons the fee page the same way, so a balance that moved while the clerk sat on page 1 also goes unnoticed. The base fee form likewise refreshes through RefreshUser after a refused save and reports nothing. I want both forms to carry the refresh through SaveThrough and report what moved, instead of keeping their silent paths.

So Refresh() returns a message, and a new InitFee() wraps InitShow. It takes ShownMoney() before and returns ChangedSince() after. Refresh() adds a line when the last paid year changes, showing "无" for an empty year. That matters because the next save is checked against that year. It passes the combined text back through SaveThrough's second argument. Next() warns with the text of InitFee()'s lines. I need to check these cases: no row found gives an empty message, and the first show, before the frame is valid, reports nothing.